The per-subset estimates table goes out of alignment. When a subset's chosen model has a long name such as "TIM2ef+I+G", the name is wider than the Model column, so that row's -lnL and all later parameter columns shift right and stop lining up with the header. The Model column should be wide enough that every row stays aligned.

showSubsetEstimates prints a header and then one row per subset. Both use a left-justified Model field of width 8, followed by an 11-wide -lnL and then the fixed-width parameter cells of kEstimateColumn. printf widths are minimums and never truncate. So a name like "TIM2ef+I+G", which is ten characters, pushes every following cell two places right for that row only, and the table goes ragged. The fix is to widen the Model field to 10 in the header format and in the row format together, so the two stay in step. I am adding a short comment naming the longest case so the width is not shrunk again by mistake.

I could instead measure the longest name at run time with modelNameForNum. But a fixed width matching the longest name is simpler and keeps the header format static. If the model table gains longer names, this constant will need another look. A test should print a row that uses a ten-character model and check that its -lnL column starts at the same offset as in the header.